The check before printing keeps every finding of every row in memory, even where the caller only needs the totals: how many findings, how many rows had one, and the hint text. One example is the report command, which prints or writes a PDF and then ends. Over a large address list this holds a great many finding records for nothing. Callers should be able to have the rows' findings only counted, with the same totals and hint as today. The style's own findings, such as the barcode overflowing, should still be kept.

Today RunPrintErrorCheck over PrintRows appends a PrintFinding for each note on each row. rowsWithFindings is worked out by comparing result.findings.size() before and after a row, so the finding list is also the only counter. The summary and hint are probably built from those figures, but that still needs a look. I plan to add a running findingCount to PrintCheckResult, raised inside the add lambda and by the style findings at the end. rowsWithFindings will then compare against findingCount and no longer depend on the list. A parameter with the default PrintFindingsKept::All keeps the QList overload and existing callers unchanged. When Counted is passed, only the row findings are skipped. Style findings go under StyleFindingLineNo and are few, so they are always kept. I prefer this to a separate counting function, which would duplicate all the per-row checks. checkPrintData also needs the new parameter passed through. Whatever builds the hint must read findingCount and not findings.size(), or Counted would report nothing. Filler and sender-only rows are skipped before counting, as they are now.

Tests should check several things. In All mode, findingCount equals findings.size(). Counted over the same rows gives the same findingCount, rowsWithFindings and hint, with an empty findings list. In the barcode case, Counted still lists the barcode style finding and gives the same count as the full run.